A log line stamped in the future, for example after a clock glitch, makes the file log writer prune for that future date. That can delete today's log files and other files that are still current. Pruning should never go past the writer's own idea of today. Separately, the ways a day's log file can fail to open (a FIFO or a link appearing at the path) should be testable with real files.

Today `write_log_line` calls `rotate_and_prune_logs` with the line's own date whenever that date is later than `current_date`. A single line from the future therefore prunes as if that day had come, and it probably removes files the present still needs. I plan to give `LogWriterState` the writer's own clock as a `FileLogToday`, with `local_now().date()` as the fallback when it is empty. Rotation then uses the earlier of the line's date and today. It only runs if there is no `current_date` yet or that clamped date is still past `current_date`, so a future-dated line that gets clamped back to the current date prunes nothing. `file_log_thread_main` already receives `today`, so it fills the field when nothing is set and tests keep their own. I clamp the date instead of dropping or rejecting the line, because the text still deserves to be written and only the pruning is dangerous.

For the open failures, `open_slot` checks the entry type and then opens the path. Another process can place something at the path between those two steps. A `before_open` callback run at that point lets tests plant a FIFO or a symlink there. A test should pin the exact error message, one lost line, `failed` left unset, and whether the old day's file stays open. A second test should show that a future-dated line leaves the present's files in place.